In a team session, when a station edits or deletes a contact, or a merged copy replaces one, later contacts with the same call are not scored again. A later contact can stay marked as a repeat after its earlier twin is gone, or miss becoming one. It should be rescored and shown, and the totals should follow.

Today TeamClient::PutRecord replaces the record and updates the totals incrementally through UpdateTotalsAfterReplace. ReplaceRecords rewrites the stored records, updates the call index with the old call and marks the totals stale. Neither touches later contacts. Changing or dropping a call can end or begin a repeat further down the log. That leaves stale points and marks on rows that were never sent.

I want one helper on TeamClient. It takes the changed records paired with what they held before, runs the rescore engine's team-change rescoring, shows any error, and calls ShowChangedRows for the rows it rescored. It returns whether any row changed. ReplaceRecords has to keep the old records instead of only the old call. PutRecord should mark the totals stale when something was rescored, because the incremental update only knows about the one record. The rescoring must leave the changed records themselves as they arrived, since the sending station owns them. It should only run with a current contest. A test should check that deleting or renaming the first contact clears the repeat mark on the later one, and that the totals are rebuilt.